When a stream is saved under "Stream speichern unter …" and the user picks the stream's own file, the dialog first asks whether to replace it and only afterwards says it cannot be written. That breaks the promise the question made. The same happens when the file is chosen under another name, through a hard link. The refusal should come before any question, with a notice naming the path and the reason, and then the save dialog should reopen.

Right now askSaveTarget loops over the file dialog. It adds the chosen filter's suffix when the name has none. It returns the target if nothing exists under that name, and otherwise asks whether to replace it. The caller only finds out later that the target is the stream's own file, so the user has already agreed to a replacement that never happens. I'll give askSaveTarget an optional callback, a SaveRefusal that returns the reason or an empty string, and defaults to empty so other callers are unaffected. The callback runs right after the suffix is fixed and before existsAsName. A refusal shows ShowCountdownMessage with "Dorthin kann nicht gespeichert werden:" plus the native path and the reason, preselects that path, and continues the loop.

This check needs the real target path, which exists only inside the dialog loop. That is why it belongs in a callback rather than in the caller. The stream menu has to pass a refusal that compares file identity rather than the name, so that a hard link is also caught; that code still needs writing or a check. The test should cover both the file itself and a hard link to it. It should confirm the notice text comes before any question, that the dialog title reappears, and that neither the file data nor the stream changes.